The "Missing:" block of the race's missing-files listing is slow on releases with large upload records. Thousands of record lines get split into fields and copied for every listing. The record is also read from disk again, even when the race has just counted from it. So the listing can disagree with the count it sits beside if the record changed in between. I want the listing built from the same record text the race counted whenever there is one, and to cost little regardless of record length. The matching rules must not change: first SFV occurrences with a racing extension, and letter case ignored.

Today `missingSfvEntries` finds the release's SFV and always rereads the upload record from `uploadRecordPath` when the file exists. It then builds an `unordered_set` of every record line's upper-cased file field. It gets those fields through `recordLines` and `recordFields`, so each line is split into a vector of owned strings, and each file name is copied again into the set. After that it walks the SFV through `forEachSfvEntry`. It skips repeat occurrences, entries that `entryCounts` rejects, and names whose upper-cased `recordFieldText` is in the set, and writes a "Missing:" line for everything else. Most of the cost comes from the record side: allocation per line and per field, for lines that almost never matter. A second problem is that the record read here can differ from the one the race counted.

The fix for consistency is to prefer `state.countedRecord` when the race has filled it. Only when it is absent do I read the file, logging `writeMissingFile_1` on failure as now. I keep a `const std::string&` bound to whichever text applies, so the counted record is not copied. `releaseSfvName` now takes the context too, and that call site has to follow.

For cost I turn the lookup around. The SFV entries are few, so I collect them first: the counting first occurrences, in order, go into a vector. A map keyed by the upper-cased record form of each name starts out false. Then I make a single pass over the record with `forEachRecordLine`, which hands out `string_view`s. I slice out the text between the first and second '|' myself, because that is the file field. A line with no '|' has no file field and is skipped, which matches the old rule that a line needs more than `kRecordFile` fields. I also keep a table of which name lengths occur among the entries. A field whose length no entry has cannot match, so it is dropped before any upper-casing or hashing. Only fields that could match are copied into one reused buffer, upper-cased with `platform::upperByte`, and looked up. The alternative would be to keep the set and just make splitting cheaper. That still hashes every record line, and this way only lines whose file field has the length of some entry are hashed. I probably should confirm that `upperByte` agrees with `brenvik::upperCase` byte for byte, since the keys use one and the probes use the other.

The output pass then walks the saved entries in SFV order. It checks the map with `at`, which cannot throw because every entry put its own key in. Ordering and the `[none]` line behave as before. `writeMissingFile_2` is now logged straight after the SFV read rather than after the block is built, which changes nothing visible.

Edge cases need care. Two SFV entries that differ only in letter case share one key and are reported together, as the old set lookup did. A record line with only one '|' makes its file field run to the end of the line, which is consistent with `splitText` producing two fields. Blank lines and CR LF endings are now handled by `forEachRecordLine` and not by `stripNewlines`. Whether those two strip exactly the same characters still needs a look. An entry whose name is empty would mark length 0, and record lines with an empty file field would then be looked up, which is harmless.

Tests should pin a few things down. The listing must follow `countedRecord` even when the file on disk says otherwise, and must fall back to the file when no count exists. Matching must ignore case, with names that need `recordFieldText` conversion. Lines without '|' and blank or CR-terminated lines must be ignored. Repeat and non-racing entries must not be listed. Entries must appear in SFV order. A large record with few entries should exercise the length filter.